The main screen's status line holds only one message, and whatever was shown last replaces it. A speech problem can hide a failed save, and "file created" is only shown while the line is empty. A damaged high-score file is mended silently, and its original bytes are never mentioned. The line should order competing messages by importance. Damage and where the damaged bytes were kept should be both shown and spoken before the menu.

Today MainScreen has a single showStatus(message) that overwrites the label, or deletes it when the message is empty. The save-failure handler and the speech-problem check both call it, so the last caller wins. The file-created handler guards itself with statusText().isEmpty(). There is no priority and no memory of the earlier messages. I'd rather not add more ad-hoc guards. Instead I keep a StatusMessages member with one slot per kind: failed write, damaged file, speech unavailable, score file created. showStatusMessages() renders whichever slot ranks highest and removes the line when none is set. Writers fill or clear their own slot. A successful save clears FailedWrite, so a later success takes the stale error off the line.

The score table now reports its loads and its saves or clears, so I add noteLoad and noteWrite. Damage should be announced once, before the next menu. m_toldBeforeMenu carries that phrase into onActivate, which prepends it and then clears it. m_damageTold keeps repeated loads from announcing the same damage again. Once a write has kept the damaged copy, the slot changes to name where it was kept, and the flag resets. If the damage was never told, the menu says the bytes were kept instead. Tests should pin down the new created-file text, that it disappears on the next start, and the order of the messages.